The run report says "(the older conversion is kept)" after every read error, out-of-memory or write failure, even when nothing stood in Converted to keep. That misleads people into looking for a file that was never there. The report should say this only when an older conversion really stood at that name and is still intact. It should say it in both the console line and the French message box. The report also needs distinct messages for three more failures: the finished output could not replace the older one, the preset changed while it was being read, and Converted turns out to be the convert folder itself.

Today ConsoleLine hard-codes " (the older conversion is kept)" into the ReadInput, OutOfMemory and WriteOutput cases. The wording depends only on the step, so it is printed whether or not an older output existed. BoxLine never mentions the kept conversion at all. The cause is that Problem carries no fact about the target. The step alone cannot tell whether something stood at the name. So the step comment on WriteOutput promises something the run cannot always keep.

I would rather not multiply steps into "with older" and "without older" variants. The fact belongs to the problem, so Problem gets an olderKept flag, defaulting to false. The run sets it when an older conversion existed and is left whole. ConsoleLine then builds the step's line plainly and appends the suffix once at the end when olderKept is set. That also lets steps such as InputChanged carry it without special wording. In BoxLine the French ", ancienne conversion gardée" goes after the optional reason. Like the reason, it is added only if the whole path is wanted or the result still fits kBoxLineWidth, because a box line must never wrap. When both do not fit, the reason is tried first, and the kept note may then be dropped. That is an acceptable loss in the box, since the console line keeps it.

The new steps need their own cases in both functions. ReplaceOutput reads "cannot replace" / "remplacement impossible". InputChanged reads "changed while being read" / "modifié pendant la lecture". SameFolder reads "is the folder convert itself, nothing converted" / "c'est le dossier convert lui-même". The enum and Problem live in the report header. The run code must set the flag correctly and report these steps, and that still needs a look. The platform backends probably also need descriptions for new error codes.

Tests should pin the suffix appearing exactly when olderKept is true. ReadInput with error 5 and no flag must produce no suffix. They should also pin the box suffix after a reason with the whole path, and the fitting rule for long names. A fault-injection test per platform call should check that the right step and olderKept are reported and that no temporary file remains.